Three things in the main window need fixing or pinning down. When a comparison fails to load, for example because the second file is missing, the panes empty but the title bars still name the previous files, which claims something is shown that isn't. The frame can be dragged down until the panes fit a byte or two per line and the status panes overlap, so it needs a sensible minimum size. The menu captions promise Ctrl+B and Ctrl+S for the colour and font dialogs, and nothing yet checks that those keys, pressed on the window, actually open them.

On a failed load, `FinishLoad` resets `m_diff` and calls `SetPaths` with empty strings, so both panes report a length of zero. It leaves `m_title1` and `m_title2` alone, though, and never refreshes the titles. The title bars keep the old names. The fix is to clear those names and call `RefreshTitles` in the failure branch. The exception is titles fixed from the command line, which `m_titlesFixed` guards: the user chose those on purpose, so they stay. The test in `FailedLoadEmptiesThePanes` first asserts that title bar 0 has text after a good load, so the later emptiness check proves something. Then it checks both bars are empty after the `LoadFailure::Second` result.

For the size, `CMainFrame` gets public constants `kMinimumWidth` and `kMinimumHeight`, and its constructor calls `setMinimumSize`. The test can then compare against the names rather than repeat the numbers. Resizing `m_frame` to 200 by 150 and checking that width and height are at least the minimum is enough; Qt clamps `resize` to the minimum itself. Since the default first size is now bounded by the screen, the app should expand it back up to `minimumSize()` so the two never disagree.

The shortcut test is the awkward one. Both dialogs are modal, so `QTest::keyClick` does not return until the dialog closes. A zero-interval `QTimer` started before the click fires inside the dialog's own event loop. There it reads `QApplication::activeModalWidget`, records the class name, stops itself and closes the dialog. If no modal is up yet it returns and tries again on the next tick. The window must be active and the pane focused first, or the shortcut may never reach the pane. So each case calls `activateWindow`, waits with `qWaitForWindowActive`, and focuses pane 0.

I compare with `endsWith` rather than equality. The colour dialog's class name probably carries a namespace prefix, and I only care that the right dialog appeared. `SCOPED_TRACE` and the streamed `seen` make a miss readable. If the key does nothing, `seen` stays empty and the expectation fails instead of hanging.

Focus is also what makes the stay-on-top toggle worth fixing alongside this. Re-creating the native window hides it and drops the focus, so keys like these would go nowhere afterwards. I remember the focus widget in a `QPointer`. I set focus on it again while the window is hidden, then re-activate the window and hand the focus back either at once or on the next activation change in `changeEvent`. The other small corrections are independent: copying an absolute path for a relative name, and keeping the " !" and " ?" marks in message boxes on the same line as the word before them. Each has its own test or belongs to its own file.